When a configuration or data file holds binary bytes, such as a program handed over by mistake, the reader takes its lines as text. A NUL cuts a line short, and control bytes go on to the key parser. The user then sees only a vague "could not read" or a missing-key complaint. Lines that are not text should be refused where they stand, naming the line, the offending byte and its column, and counted with the other refused lines. The status line of a signed file, which opens with one NUL, must still read as before.

Today readline stores up to PIECE bytes of a line, NULs included, but returns strlen(buf). get_data therefore sees only the text up to the first NUL and cannot tell a short line from a line cut off by a NUL. Control bytes pass straight through. A file of program bytes, like an ELF, reaches the parser as odd text, and the parser fails later with a message that does not point at the line. The only per-line refusal is for lines longer than PIECE characters.

I will make readline return n, the number of bytes actually stored, and scan those bytes in get_data. A byte is no text if it is 0x7f, or below space and outside tab to carriage return. Bytes of 0x80 and above stay allowed, so encoded text still passes. One exception is needed: a signed file's status line starts with a single NUL followed by its text. A NUL at column 1 is therefore let through when the next byte is printable and above space. The line then still looks empty through buf[0] and is skipped as before. Any other NUL or control byte gives "not text, a NUL byte at column N" or "not text, the control byte 0xXX at column N". It goes through the same report_at path, ends in "; line ignored", and counts in refused_lines. maxraw keeps its meaning, because I still take strlen(buf) for it.

Ordering matters. Over-long comment lines are skipped today because nothing in them is lost. That skip should now apply only when the stored part is clean text, so a binary line that happens to start with a comment character is still refused. When a line is both binary and too long, the not-text reason wins. Only the stored bytes are checked. The rest of a long line is read past and never examined, which is fine because that line is refused or skipped anyway.

Tests elsewhere that feed a program's bytes as brenlow.cfg should now expect the line-1 report about 0x7F at column 1 and a summary of one refused line, not a missing-key message. I also want cases for a NUL mid-line with its column, tabs and carriage returns accepted, and a signed status line still passed over quietly.